The benchmark treats WIC as a single "WIC" entry in one build and not at all in the build that compares against peer libraries. Each WIC codec should be timed as its own method in both builds, so codecs can be compared with each other and with the peers.

Today `BenchMethod` is built by aggregate initialisation from a name, a run function and a predicate saying which image variants it reads. One method-list builder ends with a single `{"WIC", RunWicCodec, ReadsEveryVariant}`. The other builder, the one that appends `PeerMethods()`, has no WIC entry. A plain function pointer cannot say which codec to drive, so each WIC entry in the current shape needs its own run function. I plan to give `BenchMethod` a fourth member, probably a per-method context pointer. A WIC codec list can then produce one entry per codec that share a run function, instead of one hand-written wrapper per codec.

Every existing initialiser then has to spell out `nullptr`: the built-in methods in both builders and the libnetpbm, FreeImage and stb_image peers here. Leaving the field off would still compile, but it could trigger missing-initialiser warnings and would hide the intent. The peer run functions take no context, so null is correct for them, though I still need to check nothing dereferences it for those. Both builders should append the codec list the same way. A test should check that each codec appears once with a distinct name, that non-codec methods carry a null context, and that the peers still follow the codec entries.